The sale ticket shows a payment and change computed from what the sale stored. The stored payment equals the total, so a reprinted ticket claims a payment and change that never happened. Only the ticket printed right after a sale should show the amount handed over and the change, as the sale window displayed them. A reprint from the sales list should show just the total.

Today ImprimirTicketVenta takes only the sale id. Whatever the ticket shows as payment and change, it can only get from the stored sale. Per the newer test, the sale saves importe_pagado equal to importe_total, so any payment or change taken from there is not what the customer actually gave. The existing test still expects "5,000.00" and "1,200.00" on the ticket. Those figures now have no trustworthy source. At the moment of saving, though, the window knows the typed payment and the change. So I pass an optional payment-and-change pair from cmdGuarda_Click. Before reading it I call Usr_CalculaVuelto again, because a payment typed and then saved with F6 may not have been worked out yet. The pair becomes the {?pago} and {?vuelto} report parameters, and is set only when the template has those parameters.

A reprint from the listing passes nothing, so both parameters stay unset and the templates are expected to drop those lines. Those templates still need a look. In this test the sale goes through with no payment typed, so I flip the checks. "5,000.00" and "Vuelto" must not appear, while the line amount and the total stay on the ticket. The other test pins down the case where a payment is typed: the ticket shows 10.00 paid and 4.00 change, the database keeps 6.0|6.0, and the reprint shows the TOTAL with no Pago or Vuelto.